Tests can see what the renderer leaves in its own targets, but not what reaches the window after Present, where the frame is drawn in with its aspect kept and black bars around it. I want tests to be able to check the window's default framebuffer just before the swap, as RGBA8 rows ordered top first like the other readbacks.

Present blits the swap chain's buffer into the window's default framebuffer. It then puts the state back from the bound blend and rasterizer states, re-enabling the scissor test when the rasterizer asks for it. Nothing reads that framebuffer back, so the letterboxed result can't be checked. The test side already shares a harness, so a readback function declared in the swap chain header fits. It belongs in this layer because the GL calls live here and the header knows no window system.

The function binds read framebuffer 0, reads from GL_BACK (the swap hasn't happened yet), sets the pack alignment to 1 so any width packs tightly, and calls glReadPixels with RGBA and unsigned bytes. GL returns rows bottom first, so I read into one buffer and copy the rows in reverse into a second. The caller passes the window size, so the buffer size follows from it. A test should draw a frame and present it at a mismatched aspect. It should then check that the bars are black and that the top row of the readback is the image's top.